Several common-control wrapper sources are out of step with the project's formatting rules. Many one-line `SendMessage` wrappers in the list control run past the column limit. Other spots are wrapped even though they would fit on one line. The same drift appears in the tree, tab, header and combo box wrappers and in a test file. As a result, running the formatter over these files rewrites them, and unrelated edits carry formatting noise. I want these sources to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. Behaviour must not change at all.

The list control wrappers are thin calls into the Win32 list view. `SetImageList`, `InsertColumn`, `SetItemText`, `SetItemState` and `GetSubItemRect` each cast the result of a `SendMessage` that passes a `static_cast<WPARAM>` and a `reinterpret_cast<LPARAM>`. The casts make each statement long, and these return statements currently sit on a single line past the column limit. The `CImageList*` overload of `SetImageList` is a one-line definition that is also too long. `GetCheck` goes the other way: it is spread over three lines although its whole body fits on one line next to the signature.

Nothing in the logic is wrong. The only goal is to make the text match the formatter's output so a format check stops flagging it.

I will not hand-pick a wrapping style. I will let the formatter's rules decide each statement. For the long returns, that means breaking after the opening parenthesis of the outer cast and putting the whole `SendMessage(...)` call on the continuation line. For the too-long `SetImageList` overload, it means a normal braced body. For `GetCheck`, it means collapsing to a single line. In the combo box source, the `GetLBText` assignment goes the other way: the break moves from inside the cast to after the `=`, because that layout fits and the formatter prefers it. This shows the rules, not my taste, should drive each case. Rewrapping by eye would probably disagree with the tool in small places and leave the check failing.

Edge cases are about meaning, not layout. Every cast, argument and message constant has to stay identical. `LVM_SETITEMTEXTA` keeps getting `&item`, and `GetSubItemRect` still fills `rect->top` and `rect->left` before sending. The `GetCheck` expression keeps its shift by 12, subtraction of 1 and comparison with 1, with the parentheses unchanged. I need to watch that joining that line does not change its precedence.

The same pass applies to the tree control's `SetImageList` pair, the header's and tab control's `GetItemRect`, the tab control's `InsertItem`, and several combo box members. `InsertString`, `FindStringExact` and `SelectString` get wrapped, and `GetLBTextLen` turns from a one-liner into a braced body. The dialog test's lambda body inside `Check(...)` is re-indented to the formatter's continuation style. Its assertions stay the same, including the expected window texts, bitmap ids and tool count. Other files in the project may have the same drift and would need a look with the same tool.

No new test is needed, since behaviour does not change. What pins it down is that the project builds with identical semantics and the existing tests still pass as they stand, including the dialog test, whose assertions are the same. The formatter in check mode should then report no differences for any of these files. Running it twice should also produce no further change.